When a courseware file cannot be opened because there is not enough memory for its context, the open should report result code 2 and leave the file closed. A writer must still be able to open it, and a later open with enough memory must work normally.

The ResultCodes test covers several of the open and validate codes, but none of them covers an open that fails on allocation. That path probably keeps the file handle open after the context allocation fails. If so, the file stays locked for any writer and the record is left half initialised. I want to make sure the failed open releases the file, rather than leaving cleanup to the caller, because callers that see a non-zero code won't call Close. Memory exhaustion can't be triggered for real in a test, so the open path needs a settable allocation cap that the test can lower and then reset to 0.

The test builds a courseware file with a contextSize of 300000 and caps allocation at 100000. The open must return 2, and IsOpen on the record must be false afterwards. With the cap lifted, reopening the same file into the second record must return 0 and set allocatedSize to exactly 300000. Before that, I need to close the earlier successful open in the second record so the handle isn't leaked when the record is reused.